The group command tests are full of repeated setup. Adding a typed-in member takes the same three steps every time: set the selection, queue the e-mail answer, press Add Address. Selecting several rows repeats the same clear-and-set loop. The services are filled in field by field. A status-panel recorder is copied into more than one test file. The result is tests that are long and hard to read. I want each test to read as what it does, with setup that is written once, so the behaviour under test stands out and new tests are cheap to write.

In `GroupCommandsTest`, `SetUp` builds a `GroupCommands::Services` one member at a time and then moves it into the commands object. The fixture keeps its own `PanelRecorder`, which stores the three panel captions. The tree interaction test declares an almost identical `RecordingStatus` for the same purpose. Across the tests, "add a typed member to this group" is written out by hand many times: set `selected`, call `dialogs.queueEMail(first, last, address)`, then call `commands->doBtnAddContact()`. Multi-row selection is also written out each time as `tree().clearSelection()` followed by a loop or a run of `setSelected` calls.

I'll move the caption recorder into the shared test support as one class, `test::PanelCaptions`, and point both fixtures at it. It still has to keep `captions[1]` and `captions[2]` readable, because the tests check "2 Items" and "Groups not saved" through those. I'll add two fixture helpers. `addTyped(group, first, address, last = {})` sets the selection, queues the answer and presses Add Address. `select(nodes)` clears the selection and marks each given node. I'm putting the last name at the end as an optional argument because most callers have none. That means the two call sites that do pass one, Ann Lee and the round-trip table, have to pass it in the right position. I'll check both carefully, since a swap would still compile.

For the services I'll use brace initialisation in member order: workspace, dialogs, panels, a null fourth member, the selection-index lambda, and the fixed clock. This is shorter than the named assignments. The cost is that it depends on the declared order of `Services`. If that struct is ever reordered, the test could still compile and quietly wire a lambda into the wrong slot. The types probably differ enough to catch most mistakes. Still, I should look at the struct to confirm the fourth member is a pointer that may be null. I'm doing the same in the group mail test, which has the same style.

A few details need care. In the copy test, the folder is selected after `select(rows)`, so I have to keep that order, because `select` clears the selection first. In the delete test, the Latin-1 `const char*` loop becomes a loop over `QString` literals, and it must still add four members in the same order so that `all[0]`, `all[2]` and `all[3]` point at the same rows. After using `select`, the delete test still sets `selected = all[2]` on its own, because the current node and the selection are different things. The round-trip test no longer needs its leading `selected = group`, because `addTyped` sets the selection.

Two checks in the address-list round-trip test are not about the round trip: the refusal of a name containing a line break, and the refusal of `/dev/zero` as "not a regular file". I'm taking both out of that test so it covers one behaviour. Before I do, I need to confirm that both refusals are still pinned by a test somewhere else. If they are not, they should get their own focused tests rather than be lost.

Apart from those two checks, every assertion should stay as it is. Saved-group counts, members, colours, panel captions and dialog texts should keep their current values, which shows the helpers change nothing about what is exercised. The whole suite passing unchanged, along with the tree interaction test that uses the shared recorder, is the evidence I'm after.